The block renderer only works when the screen's width and height are exact multiples of the block size. It also assumes a horizontal view span of 1. That rules out arbitrary window sizes, such as 66x50 or 65x49 with 4-pixel blocks, and aspect ratios that differ from the offered resolutions. With such sizes the last column and row of blocks are not handled, so edge pixels may go undrawn or the grid may be read past its end.

The renderer should accept any size. Every pixel must be drawn up to the picture's edge. The fill counters must add up to exactly width × height pixels. The horizontal field of view should be configurable so that non-standard sizes are not stretched.

Today `configure` sizes the camera view and the sample cache to exactly width × height. `renderScreen` restarts the cache whenever its block size differs from the scene's. The comment says width and height are multiples of blockSize, and the rest of the code relies on it. The row count is rounded up. But `beginBlockWalk` gets `view.height + 1`, and the sample cache has only the real grid. So a partial last block has nowhere to sample its far corners. `renderBlock` would also draw and count (n−1)² pixels past the picture.

My approach is to keep the block walk uniform and let the grid overhang the picture. The alternative would be a special path for partial blocks with uneven sizes. That path would touch the interpolation, the splitting into leaves and the corner sharing between neighbouring blocks. Overhanging is simpler.

The camera view will extend its slope tables by `GRID_OVERHANG` points to the right and bottom. The sample cache is then sized to width and height each rounded up to a multiple of the block size. A block size can never exceed the overhang, so I clamp it to 1..`GRID_OVERHANG`. The extra corners are traced like any others. They are real rays just outside the frustum, so interpolation near the edge stays sensible.

I am adding a `startFrame(blockSize)` on the renderer. It resizes the cache only when the grid block size changes, and it always calls `samples.startFrame`. `configure` resets `gridBlockSize` and starts with a default of 4. The scene's `prepareFrameSetup` must call the renderer's `startFrame` instead of going straight to `samples`. Otherwise the cache could be restarted with a block size its grid was not sized for. `renderScreen` checks both `gridBlockSize` and `samples.blockSize()`, and it passes `rows * blockSize + 1` to `beginBlockWalk` so the walk covers the overhanging band.

The edge cases are in `renderBlock`. When a partial block is split, a sub-block can lie entirely beyond the picture. So I return early when `x0 >= picture.width` or `y0 >= picture.height`. When a block that straddles the edge is interpolated, `blockPixels` has to count only the visible part: the minimum of n−1 and the remaining width, times the same for height. I still need to check that `drawSampleBlock` and the leaf drawing clip to the picture, so they do not write past a row's end. The `fullBlocks` counter stays keyed on n, which is probably acceptable for statistics.

Adding `horizontalSpan` is a separate strand that touches the same files. `CameraView::configure` gains the parameter with a default of 1.0, and `gridX` divides by it. The test screen passes it through. The settings side parses arbitrary even resolutions and derives the span from `VIEW_SCALE`, keeping 1.0 for the offered resolutions. Existing callers keep their behaviour.

The tests should render at sizes that are and are not multiples of 4, such as 66x50, 65x49, 70x48 and 64x51. Each scene has a uniform wall and a ball whose edges force splits. The tests should pre-fill the pixels with a sentinel and assert that none survive. They should assert that `blockPixels + leafPixels` equals width × height. They should also check that the wall colour reaches the last column and row.